Repainting is slower than it should be. Every repaint creates and deletes scratch bitmaps the size of the surface, so each one gets a fresh large block of memory that has to be faulted in page by page. That cost comes back on every frame. Deleting a large bitmap should leave its memory available for the next bitmap of roughly the same size. The next bitmap must still start out black, exactly like any new bitmap. Small bitmaps need none of this, and the memory held back must stay bounded so it cannot grow without limit.

Today, destroying a bitmap handle in DestroyObject runs the blit chain if the bitmap is part of one, then removes the handle from the table, and the bitmap's pixel vector is freed along with it. The next CreateCompatibleBitmap goes through AllocateHinted, which clears the vector, reserves the count and applies its huge-page hint. For surface-sized stores that memory probably comes straight from the system, so every repaint pays page faults on fresh pages. The allocator already recycles small blocks well, so only the large ones need help.

I'll keep a small process-wide pool of retired colour stores. DestroyObject hands the Bitmap's uint32 pixels to it before the handle is removed. Retire ignores stores under 256 KiB and anything over the 64 MiB bound. It keeps at most 8 stores and 64 MiB in all, dropping the oldest first. In AllocateHinted I'll first try to take the smallest kept store whose capacity is at least the requested count and no more than twice it. This rule stops a small bitmap from pinning a big block and stops a smaller store from being grown. The taken store is assign()ed the value, so a reused store starts exactly as a new one would, which is black for a default bitmap. The 8-bit store gets an overload that never takes anything; only colour stores are pooled. I considered reusing through a per-surface cache instead, but that would tie the fix to the repaint path. Retiring inside DestroyObject covers every bitmap. I track the bytes each store was kept with, because capacity could differ after a move, and the running total has to stay consistent.

One edge case: TakeRetired only runs when the vector's own capacity is below the count and the request is itself large. That avoids handing a store to a bitmap that already has room. Another: a store bigger than the bound is never kept. The header needs RetireStore and RetiredStoreBytes declared so objects code and tests can reach them.

The test should confirm that a 400x300 store is reused by an equal or slightly smaller bitmap. It should also confirm the store is not reused for a request under half its size or one just larger, and that a 100x100 store is never kept. In every case the reused bitmap must read back black even though the old one was filled red. After many deletions of 2048-wide bitmaps, RetiredStoreBytes must stay at or below 64 MiB.